Working out what the design results demand of every detailing member is slow on large models. For each span the arrangement code looks up each span member, and each of its two joints, by scanning the whole model's member and node lists. When decisions are built for many members, these scans repeat across all of them. An index of joints and members is already built once for such runs. The demand work should use it as well, so the cost no longer grows with model size for every lookup. Results must stay exactly the same as today.

Today the helpers in this file, NodeOf and MemberOf, take a Model and resolve a number with FindNodeIndex or FindMemberIndex. GeometricLength resolves the two joints of a line the same way. PlaceSpanMembers calls MemberOf inside a loop over the members still left in the span, and once more for the pick. PrepareSpan checks the span with SpanBreakOf(member, s, model), which also calls FindMemberIndex for every span member. So every span prepared costs several lookups against the whole model. DemandsOf runs PrepareSpan for every span of every member being decided. That is where the time goes.

The caller already has a JointMembers index, which ArrangedFrom and InputsOf receive. The fix is to let ArrangementWork carry an optional pointer to it, work.joints. When it is set, the helpers here use it: Joint(number) for nodes and MemberIndex(number) for members. When it is null, they fall back to the old scans. I keep the fallback rather than making the index mandatory because other callers of PrepareSpan and StartMemberArrangement probably build an ArrangementWork without an index. Forcing one on them would widen the change. So NodeOf, MemberOf and GeometricLength take the whole ArrangementWork instead of the Model, and they branch on work.joints.

MemberIndex returns an index into work.model.Members, so it only makes sense if the index was built over the same model that ArrangementWork holds. DemandsOn builds the work from index.model(), which keeps the two consistent. Missing numbers must still come back as nullptr, or as a negative index, so the existing -1 and station-count fallbacks behave the same. For SpanBreakOf I want one body, not two copies. It becomes a template, SpanBreakBy, taking a lookup callable, with an overload for Model and one for JointMembers. PrepareSpan then picks the overload according to work.joints.

Outside this file, DemandsOf becomes DemandsOn. It takes the index and works on a copy that the caller owns, so ArrangedFrom can reuse that copy before refreshing sections and supports. The bending flag is now read from copy.Kind instead of member.Kind. That is equivalent because nothing touches the copy before StartMemberArrangement, though it is worth confirming that StartMemberArrangement and PrepareSpan never change Kind. InputsOf then receives the demands already worked out. The comment on DemandsOn relies on the span preparation leaving the copy's sections, spans and supports as they are. I should check that the refresh afterwards overwrites everything PrepareSpan may have filled in, such as the thirds.

A test should arrange the same member with and without an index on one model and assert identical demands. It should cover a reversed span member, a span member deleted from the model (SpanMemberMissing) and a span that is not whole. It should also cover a member whose joints are absent, so the length falls back to the results' stations.